The tournament code asks Qt for today's date itself. The standings printout uses `QLocale()`, while records use the system locale or a `FixedDate` override. Tests cannot pin the date. Records and printouts should get one consistent date through the platform layer, controllable in tests.

Right now the standings header declares two `TodayText` overloads and pulls Qt forward declarations into tournament rules. `StandingsPrintBtnClick` builds its header from `TodayText()`, which uses the default `QLocale()`. `RecordDate` returns `FixedDate` cut to 10 characters when it is set, and otherwise uses `QLocale::system()`. So two paths can disagree, and the test hook is a field on `TournamentState` rather than the port. I'll add `todayText()` to `Port`. `QtPort` implements it with the system locale and the current date, and `TestPort` returns a settable `today`. With that in place, `FixedDate` can go.

The locale-dependent formatter stays pure and testable, but it moves next to `FormatFixed`/`ParseNumber`. It keeps its rule: a short date over ten characters, like the C locale's "10 Dec 2026", falls back to "yyyy-MM-dd". `RecordDate` still cuts to 10 as a guard against a port returning more. The header switches to the relocated `TournamentState` include. Tests should check that the printout header and the record date both carry the port's `today` string. They should also check that the long-date fallback still gives "yyyy-MM-dd".